Debug and diagnostic environment switches such as TEMBRISOL_DELTA_SEQUENTIAL and the various TEMBRISOL_*_TRACE variables turn on whenever they are present, even when set to "0" or empty. Setting a switch to an off value should leave it off, consistently across every switch.

Right now the long-chunk DeltaNet path in prefill_deltanet_mixer is skipped whenever env_value("TEMBRISOL_DELTA_SEQUENTIAL") returns non-null. The same presence test gates the trace, diag and profile switches in many other places, including TEMBRISOL_V2_DMA_PAGING and TEMBRISOL_MTP_PROFILE. So exporting TEMBRISOL_DELTA_SEQUENTIAL=0 still forces the sequential fallback, and anyone who writes FOO=0 to disable tracing gets the opposite. I want one shared predicate, env_switch_set, that reads the variable's value and not just whether it exists, and I want every boolean switch to use it.

I could reuse env_on_unless_zero, but that takes an explicit default and is aimed at switches that default to on. A dedicated "off unless set to an on value" predicate states the intent clearly at each call site. I leave the pure presence checks in read_switches alone. There, env_value("TEMBRISOL_FUSED_ATTENTION") only decides which variable takes precedence, and presence is the right test for that.

Several callers cache the result in a function-local static, so the value is read only once. Tests should check that an unset variable, "0" and probably an empty string all read as off, and that "1" reads as on.